The memory benchmark for the result report builds its test catalogue itself. It copies the diesel type's grade "ДТ-Л", with its components and ratios, until the type holds the wanted number of matching grades. That setup lives privately inside the benchmark, along with the diesel type's name, so nothing else can build the same large catalogue. Other benchmarks or tests of the report over many matching grades would have to repeat it. I want that setup shared, so every user works on the same catalogue, while the memory benchmark measures and prints as before.

Today the memory benchmark defines, besides `run` and `Usage`, two things in its anonymous namespace that matter here. One is a constant holding the diesel type's name, which it also passes to the tool's `report result --type` call. The other is `copyGrade(dbPath, matching)`. It opens a SQLite connection named "b" and looks up the grade "ДТ-Л" and its theme, calling qFatal if the grade is missing. It reads the grade's Components rows and its Divides rows. Then, in one transaction, it inserts copies numbered 1 to `matching - 1`. Each copy's components are re-inserted with new keys, a hash maps old component keys to new ones, and that map rewrites the ratios' CompIndex1 and CompIndex2. It relies on `exec` and `insertedKey`, probably from benchsql.h, and on `SqlStatement::returning` for the inserted key. The copying is easy to get wrong, and nothing outside this file can reach it.

I will move the helper and the type-name constant into a report-side module under reports/ and give them a namespace. The benchmark then only includes that header and calls the qualified names. I could copy the function into each new user instead, but two copies would drift. The catalogue being measured should be exactly the one other checks run against. Putting the helper in benchsql.h would tie it to the bench support code, when it is really a fixture for the report over matching grades.

The behaviour must move unchanged. The loop starts at 1, so `matching` means the total count of "ДТ-Л" grades, counting the original. A count of 1 or less inserts nothing. The copy names keep the "ДТ-Л копия %1" pattern. The connection is still scoped inside a block and removed by name afterwards. Any user that already holds a connection named "b" would clash, so that name needs a look once the helper is shared. Ratios whose component keys are missing from the map would get 0 from `newKeys.value`, as they do now. Because the whole copy runs in a single transaction, large counts stay fast.

Once the helper moves, the benchmark no longer needs benchsql.h, sqlstatement.h, QHash, QSqlDatabase, QSqlError or QSqlQuery. `run`, `Usage` and `measure` stay as they are. The new module has to build into whatever the benchmark links. I still need to check the build file and add the source to the benchmark target, and to any test target that will use it. The module's header has to declare the constant so that it can be used as a QString in the argument list.

The rest of the benchmark loop does not change. It still runs init-db with `--example`, copies the grades, and runs the report with `--range all`, the chromatogram argument and `-o`. It prints peak RSS and elapsed time per count, and judges success by WIFEXITED and WEXITSTATUS.

A test of the shared helper should build an example catalogue and call the copy with some count N. It should then check that the diesel type holds exactly N grades whose names start with "ДТ-Л". Each copy should have as many components as the source, with the same values. Each copy's ratios should point at that copy's own components, not at the source's. It should also check that a count of 1 leaves the catalogue untouched.